The test checking that a packet arriving mid-wait wakes the StreamWriter at once is timing-dependent. A sleeping thread sends the packet about 10 ms into a 50 ms keepalive wait. On a slow machine the keepalive can win and the test fails, or it passes without testing anything. The wait should be adjustable so the test can check this deterministically.

Right now `packet_step` always calls `packets.receive_for(kKeepaliveInterval, *waiter_)`, so every StreamWriter waits at most 50 ms before sending a keepalive. The wake-up test races a thread that sleeps 10 ms against that fixed 50 ms window. The injected `Clock` doesn't help: it only times writes, not the channel wait. The test can't tell "woken by the packet" apart from "timed out and sent a keepalive" unless it checks the bytes, and under load it may see the keepalive first.

I'll add a constructor parameter for the interval, defaulting to `kKeepaliveInterval`. Existing callers keep the 50 ms behaviour, and I'll store the value in a member that `packet_step` uses. The test then builds a writer with an hour-long interval, so only the packet can end the wait. It spawns `packet_step` on the strand and posts the `try_send` to the same strand, so the send is queued behind the start of the wait. It asserts that the step returns `carry_on` well within a generous bound and that the client reads the packet bytes, not a keepalive.